The real FFT tests for each precision each keep their own copy of the same helpers: a spec that is released at the end of its scope, a buffer placed a given number of elements past a 16-byte boundary with a NaN guard after it, and the calls that run a forward or inverse transform through such buffers. The copies have already drifted apart; this double-precision file's spec, for example, takes no hint. The helpers should be defined once and work for both float and double, so that every test file measures with identical scaffolding and a fix lands everywhere at once.

This file defines its own Spec, which calls spRealFftInitF64 with the hint fixed at zero and frees in its destructor, and its own Placed, which allocates n + 4 doubles preset to NaN, steps forward at most once to reach a 16-byte boundary, then adds the shift. Its Forward and Inverse copy the input into placed buffers, call spRealFftFwdF64 or spRealFftInvF64 in place or apart, check the guard, and return the values. The other double file and the float file carry near-identical Spec and Placed types, each with small differences. I want a single version of each, parameterised on the element type, in the shared measurement header the tests already include.

A template over T, with a small trait that maps float and double to their init, free, forward and inverse entries, keeps the call sites unchanged: here Spec and Placed simply become aliases for the double instantiations. Two details have to generalise. A single step no longer reaches a 16-byte boundary for float, which can be up to three elements off, so alignment has to loop. The padding has to fit that alignment step, the shift and the guard, so it becomes 32 / sizeof(T) elements. For double that is still four. The shared spec also takes an optional hint that defaults to zero, so this file's two-argument uses keep their meaning. I keep Forward and Inverse here as thin wrappers because they supply the default arguments for inPlace and shift that callers in this file rely on. The packed length stays N + 2. Points and Packed stay here for the rest of the file, and kNaN probably has other uses I should check before deciding whether it remains.

Nothing about what the tests check should move. The existing tests, run unchanged at shift 0 and 1 in both modes, are the evidence. The guard check after every forward output, and after the out-of-place inverse output, has to remain, so that an overrun past the placed values still fails the test.